A SIGTERM is meant to give the program a bounded time to end. Today that bound stops as soon as the main loop takes the quit: the host's teardown marks the signal answered before anything else runs. If the shutdown then hangs, in the host's teardown or later in the process's exit handlers and static destructors, the process never ends. I want the signal's time to cover the whole end. A shutdown that finishes in time should keep its own exit status. One that hangs should be ended with status 0. A run that no signal ended must not be cut short.

The host destructor currently starts by setting `m_terminationAnswered` under `m_terminationMutex`, notifying, and stopping `m_terminationWatch`. Only after that does it tear down the cursor thread, window manager, sound manager and string table. `OnTerminationSignal` waits only for that answered flag. So once the pump takes the quit, or once teardown begins, nothing limits how long the rest may take. A hung join or a stuck display connection in the destructor, or a hanging exit handler after it, leaves the process alive past the time the signal promised.

The plan has three parts. First, the signal handler keeps a deadline fixed when the signal arrives. It waits until that deadline for the pump to answer, then waits again against the same deadline for the host to be finished. Second, the destructor sets a separate finished flag and stops the watch last, so its own teardown falls under the limit. Third, the deadline goes into a process-wide atomic, and a new `EndWithinTerminationTime` call covers what runs after the host is gone. It probably watches that atomic and calls `platform::ExitImmediately(0)` when the deadline passes, and it does nothing when the deadline is 0. The constructor resets the deadline to 0 so that a signal handled by an earlier host in the same process does not carry into this run.

Testing must happen in child processes, because a firing watch ends the process and would take the test runner with it. I'll use `EXPECT_EXIT` with the "threadsafe" death-test style, since the watch runs its own thread. Each case starts the host, raises SIGTERM, and pumps `GetEvent` until `kEventQuit` arrives. If no quit arrives within three quarters of `kTerminationAnswerMs`, the child exits with 9 so that failure is visible.

Optionally the case stops the host and calls `EndWithinTerminationTime`. It then sleeps for a set time and calls `std::_Exit(3)`. A 300 ms sleep should give status 3. A sleep of `kTerminationAnswerMs` plus 1500 ms should give 0. A second test stops a host that received no signal, calls `EndWithinTerminationTime`, sleeps past the limit and must still exit with 3. The test file needs `<thread>` for `sleep_for`.